When a screen is redrawn, an opaque background image that is copied straight to the target is copied in full, even where images drawn later in the same frame overwrite it. The background should leave out those covered areas, so that redraws do less pixel work without changing what appears on screen.

Today draw_item takes the Item itself. A Blit item always goes through blit, so a background whose blit copies (Surface::copies) is copied over its whole area. Blits that copy later in the same frame then overwrite part of it, so those bytes are written twice. To know what lies above, the drawing code needs the item's position in the tracker's next list. So I change draw_item to take an index, and update both callers in draw_tracked, on the full-redraw path and the per-damage-rect path. For a copied background, I walk the items after the index up to next_count. Each later Blit item adds its copied area through add_copied into a reusable t.over. Then blit_around draws the background everywhere except those rects. It uses the tracker's edges and spans buffers as scratch, so no allocation happens per frame.

Only images whose blit fully copies may be subtracted. Translucent images blend onto the background, so add_copied probably has to return nothing for them. Clipping stays as before, because the damage clip rect is still set when drawing. A test should check that the output stays byte-identical with overlapping copied images, including ones partly off-screen.